A button that is still hidden lays itself out again on every content change. Setting a title and then a font before the button first appears measures the title twice, and the first time it uses a font it will never show. I want a hidden button to be laid out once, in the content it actually shows. That layout should happen when the button appears, when a caller asks for its title or image frame, or when a hidden button is grabbed. A visible button should keep updating its layout straight away, as it does today.

Today `setTitle`, `setImage`, `setTitleFont`, `setSelected`, `setImageEdgeInsets` and the enabled-change branch of `changeEvent` all call `relayout()` directly. That runs `layoutContent()` and then `appearanceChanged()`. Whether the button is visible makes no difference. So a button built and set up before it is shown does its full layout once per setter. The title frame from the first pass belongs to the default font and is thrown away when the real font arrives. Beyond the wasted work, any frame read in between is simply wrong.

I plan to route these content setters through a private `setNeedsLayout()`. When `isVisible()` is true, it calls `relayout()` as it does now, so a visible button behaves the same. When the button is hidden, it sets a `layoutStale_` flag instead of calling `relayout()`. It still calls `appearanceChanged()` so the kept picture is not reused. I considered deferring always, through a posted event or a lazy check before each paint. That would change timing for visible buttons: callers that read the frames right after a setter, or that expect the next paint to be current, would need the lazy path everywhere. A flag that is only used while hidden keeps the change small.

The stale layout then has to be caught at every place that needs it. `showEvent` calls `layoutIfNeeded()`. The `titleFrame()` and `imageFrame()` accessors in the header call it too, which is why it is const and casts the const away to run `relayout()`. `paintEvent` calls it as well, because a hidden button can still be grabbed. `relayout()` itself clears the flag. So does `resizeEvent`, since it lays the content out anyway, and a second layout on show would be pointless. I should also look at whether `sizeHint()` reads the stored frames. It probably measures intrinsic sizes on its own, but I want to be sure. `updateGeometry()` stays immediate in the setters. Since `isVisible()` is false for a widget whose parent is hidden, a button inside a hidden panel defers too, and that is what I want. The public comment on `relayout()` needs to describe the hidden case.

Separately, I am turning off `setPaintsFirstFrameDirectly` on `appearance_`. A button's icon over its background looks the same in the first frame as in every later one, so painting that first frame directly probably gains nothing here. I still need to confirm how `PaintCache` uses that setting.

Tests should cover several cases. On a hidden button, set a title and then a larger font, and check that `titleFrame()` matches the larger font. Check that showing it leaves the frames the same. Check that a visible button's frames change right after a setter. Grab a hidden, modified button and check that its picture uses the current layout. Toggling enabled on a hidden button should lay out once it is shown.